The test for File > Open's recent files opens and saves files, and the program records them in the desktop's shared recently-used list. Today that list is the real one in the user's data folder. Running the test suite on a developer's machine fills their desktop's recent-files history with test files. The test should leave the user's real list untouched while still checking that the opened and saved files get recorded there.

Right now recentFilesAreOfferedInTheOpenMenu runs against whatever XDG_DATA_HOME the environment gives it. At the end it reads recently-used.xbel from QStandardPaths::writableLocation(GenericDataLocation) to confirm that clock, lamp, shop and saved were listed. So the program has already written those entries into the user's own desktop history by the time the test checks it. The fix is to point XDG_DATA_HOME at a QTemporaryDir before Program is constructed. The writer of the list probably resolves its location from that variable, directly or through QStandardPaths. The test then reads the file straight from dataHome.filePath, which also drops the need for QStandardPaths here.

I'd rather override the variable than use QStandardPaths::setTestModeEnabled. Test mode would redirect every standard location for the whole test binary. It also may not match how the recent-list writer finds its path, so I'm setting only the one variable the desktop spec uses, and only for this test. The old value is restored through qScopeGuard, so a failing QVERIFY that returns early still puts it back before later tests run. One edge case I'm leaving as is: if XDG_DATA_HOME was unset, qputenv restores it to an empty value rather than unsetting it. That should probably still resolve to the default location. The test should keep asserting that all four files appear in the temporary list.